When the stability search finds no trial circle below its bound of 999 for a course, that course's result keeps points 0, 0, 0 and the value 999. The lists show these as if they were a real circle, and the report stops without writing a file. Such courses should be shown plainly as having no circle, and the report should still be written.

Today a stability result carries entry, exit and radius points plus TestResult, and every display reads them as a circle. The report's drawings ask the search for circle (0, 0, 0) and fail, so no file is written. The ICS and GS lists and the report tables print "0 0 0 999.00" as if it were a factor of safety. A course whose points are all set really has a circle. So the base class should answer whether a result has a circle, meaning every point is at least 1. A second question asks whether the missing circle is the case the displays tell in words: no circle and a value at or above 999.

I keep the bound and the wording in one place, beside the result class. That way the frame, the controller rows and the report's shared row builder all print the same thing. The drawing code probably needs HasCircle to skip these courses; that still needs a look. A report test should use a very light fill with no surcharge. It should check that some courses have no circle, with TestResult 999 and a pass, and that the PDF shows "- - - no circle Pass" in at least two places.